When the log generator simulates receiver resets, the generated logs carry no sign of a restart except a gap between epochs. A real u-blox receiver marks a restart: in NMEA output it writes its start-up banner, and in UBX its uptime drops back to zero. The generator should write the same marks, so the report's restart-based session cutting can be tested against generated truth in the formats that carry them.

Today, when `options.resets` is set, `planSession` gives every session after the first some reset epochs. The only trace in the output is a gap, so the report's session splitting can only be checked on gaps. I'll keep a `restartPending` flag in `State`. It is set when a later session is planned and cleared at the next epoch in `appendEpoch`. When it clears, it sets `bootMs` to a little before that epoch, and for NMEA it writes the u-blox GPTXT banner. I'll seed `bootMs` in `start()` so the first session shows a receiver that has already been up a while, not one just booted. That keeps uptime from falling at the first epoch.

For UBX the uptime is the NAV-STATUS msss field. The NAV-SOL path already builds a NAV-STATUS, so I only fill in msss there. The NAV-PVT path has no NAV-STATUS, so a new `ubxUptimeStatus` writes one beside the PVT, but only when resets are on, so that output without resets stays the same. `uptimeMs` truncates to 32 bits, as msss is U4. NavCom has no mark. The test should show that cutting by markers alone gives the same sessions as cutting by gaps for NMEA and UBX NAV-PVT.